Purging records marked as removed walks every row of the store: once to find the marked rows and again to drop them. The change record it leaves for the views also names only the bins touched, so a view must walk all its rows again to learn which ones went. With a large store, clearing a few records costs as much as a full refresh. Purging should find the marked rows without a full walk. After one or more removals, asking what changed should give the rows that went and their positions at that earlier point, so views can drop exactly those rows.

Today `purge` loops over `rows_` to collect the bins and ids of rows with `removed` set, loops again to write the history entries, and then runs `std::erase_if` over the whole vector. Afterwards it notes one change per distinct bin with `kAllFields`. `removeAndPurge` compacts in a single pass but notes only bins as well. `changesSince` can therefore say which bins lost rows, but not which rows. The cap on remembered changes counts entries, with `changes_.size() >= 4096`.

For purge, I plan to keep a list of the ids of marked rows. `remove` appends to it, and `reload` and `close` rebuild it from the rows. `markedIndexes` sorts the ids and finds each one with a binary search on id in `rows_`, which relies on the rows being in ascending id order; I should confirm that holds everywhere. If an id is missing or its row is no longer marked, I set `markedKnown_` to false and fall back to the full walk, so a stale list can only cost time, not correctness. A row marked again after a failed purge appears twice, so the indexes, which come out ascending, get deduplicated. Both loops then run over those indexes only, and compaction starts at the first gone index, because rows before it do not move. After either purge path succeeds, every marked row is gone, so I clear the list and mark it known.

For the views, each removal records its rows as position and record, with positions among the rows just before that removal. That is cheap to record at the point where the row is moved out. `changesSince`, however, must report positions relative to the state at `since`. So I fold the removals in order. For each new gone row, I add the number of earlier-gone rows at or before its adjusted position, stepping forward while they precede it. This is a merge of two ascending lists, and it keeps `out.gone` in store order. Bins come from the gone records, since those changes carry null bins. If any change in the range is not a removal, `goneOnly` becomes false and the list is cleared; the view then walks its rows as it does today.

The alternative is to make the existing per-bin notes richer, but views would still need to resolve bins to rows. Listing without a limit would let a big clearing blow up memory. So I list at most `kListedGone` (256) rows per removal; a bigger removal falls back to bin notes, which also sets `goneOnly` to false. The limit on remembered changes should then count rows, not entries, so that `noteGone` can refuse a listing that would pass `kNotedRows` and forget everything instead. `forgetChanges` resets that count.

Other code must follow. The header needs `GoneRow`, the `goneOnly` and `gone` fields, and the new members. Callers such as the application's refresh and colour pass can then shift their 1-based row lists past the gone positions, and the order list can keep its rows using the store itself rather than a copy of its rows. Those callers still need checking.

A test should remove rows one at a time and out of order, then remove a set that includes an earlier-marked row through `removeAndPurge`. It should check the positions and ids against the rows at the first generation and at a later one. It should also check that an add or a field write in the range leaves no list, and that removing several hundred rows at once yields bins but no list.